hexflash's link to the FT2232H works today only through the paced, one-shot MPSSE start-up. It reads the bad-opcode echo once, so a slow adapter that has not answered yet fails the sync. It also keeps its own copy of the command length encoding and has no shared way to turn a requested SPI clock into a divisor. The MPSSE layer should offer four things, each tested against the scripted driver: a sync that waits for the echo until a timeout, a one-write set-up with no pauses, the clock arithmetic, and the length field.

The current synchronisation writes a bad opcode and reads the answer once. A 0xFA followed by the opcode is an echo. Anything else, including an empty queue, is a failure. That is fine for a fast adapter, but hexflash's link can ask before the device has queued anything. The sync I want writes the opcode, looks at the queue, and if it is empty sleeps 1 ms and looks again. It stops when it finds the echo or when virtual time passes MPSSE_SYNC_TIMEOUT_MS. Because it reads in pieces, the 0xFA can arrive in one read and the opcode in the next, so it has to remember the last byte across reads rather than search each read alone.

The outcomes need to stay distinct, because the caller reports them differently. If the opcode's write fails, the result is a write failure carrying the driver's status. If the write is short, the result is also a write failure, but the status stays FT_OK, because the driver said nothing wrong. If the queue look or the read fails, the result is a read failure with that status. Only a genuine timeout gives no echo, and then the status must be left untouched. The test seeds it with FT_OTHER_ERROR to prove that. A "wrong echo" case matters too. The sequence 0xFA 0xAA then 0xAB 0xFA contains both bytes, but never as an adjacent pair, so it must time out, and the test checks that the clock reached the limit and that Sleep was called.

The set-up should not pause between commands. It sets the USB transfer size from the plan, using the same value for both directions. It syncs on 0xAA, drains whatever trails that echo, then syncs on 0xAB. After that it sends one write holding four commands: divide-by-5 off, adaptive clocking off, three-phase off, loop-back off. The same write carries the low pins and the divisor, low byte first. No call may come after that write, because a Sleep there is exactly the pacing I want gone. The test feeds a stray 0x55 after the first echo and expects the receive queue to be empty at the end.

When the set-up fails, the caller needs to know where. A latency-timer failure means the open step failed. A failure of the second write means the 0xAB sync failed, and the result should carry that opcode. A failure of the third write means the configuration write failed. Each case should carry FT_IO_ERROR. I prefer this one result record over a bare status, because hexflash prints the step.

The divisor should give the fastest clock at or below the one asked for, computed as 30 MHz divided by (1 + d). Asking for 30 MHz gives 0. Asking for 29999999 gives 1, which is 15 MHz. Asking for 7 MHz gives 4, which is 6 MHz, rounding down rather than to the nearest. Asking for 1 Hz clamps to 0xFFFF, which is 457 Hz. MPSSE_CLOCK_DIVISOR should still mean 1 MHz.

The length field moves into the shared opcodes header as mpsse_length_field: count less one, low byte first, exactly two bytes written and 2 returned. The frame builder's private frame_length_field then goes away, and its callers use the shared one. The test pins the byte values for 1, 256, 257 and 65536, and uses a sentinel third byte to prove nothing past the two bytes is written. The other link code that builds frames probably needs a look for further copies of this encoding.